The Direct Update always fetches the faculty timetable pages from the addresses fixed in the build settings, with the process-wide client. We need to point it at other sites, or hand it pages directly, so it can be tested and run against mirrors. The build-settings addresses should stay the default.

Right now timetable_data_store::UpdateFromFacultyWebsites takes only a progress indicator. It builds course_timetables through the from_faculty_websites constructor, and each inventory's parser fetches the pages on its own, so the addresses come from the build settings. No caller can change where they come from. I'll thread the pages through the constructor into each parser's parse call. The store then gets three overloads. The one taking faculty_pages does the real work under the update lock. The one taking faculty_site_urls wraps the sites with faculty_pages::with_default_client. The existing one forwards faculty_site_urls::from_build_settings(). This keeps current callers unchanged and gives tests a seam that needs no network.

The header needs forward declarations of faculty_pages and faculty_site_urls. I'll extend its doc comment to cover the new forms. TimetableManager and the direct_update_job entry points get matching sites overloads. Their old forms should pass the build-settings sites. The lock and the rule that data stays unchanged on error are not affected. A test should feed canned pages and check that the course counts in the summary match those pages. It should also check that a failed parse leaves the current data in place.